The archive-reading layer reaches up into extraction and the shell. The volume-sequence code switches volumes mid-entry by working directly on the stream state. The archive search also borrows the shared scratch-buffer slot, then frees and clears it. If a volume switch has to search a later volume for its marker while extraction holds that slot, the extraction's buffer is lost. The archive layer should read headers from whatever file it is handed and rely only on base reporting and the platform. Switching volumes should belong to the data streams, and searching must never disturb extraction's buffers.

Right now SwitchToNextVolume sits next to NextVolumeName and PromptForVolume, but most of what it does is stream work. It closes Slots.ArchiveRef and checks the finished part's packed CRC against StreamState.PackedCrc, skipping that check when PackedUnread is set. It opens the next name in a loop, prompting only on a removable drive, and it calls LocateArchive. Then it reads the continuing file header and resets PackedLeft, InputRef and PackedCrc. Because of this, the volume file has to include the extract and shell headers. The header-reading file is the same: LocateArchive, ReadFixedHeader and SearchForArchive all use the global Slots.ArchiveRef implicitly.

The sharper problem is in SearchForArchive. It allocates into Slots.ScratchBuffer, searches, frees the block and sets the slot to nullptr. That is harmless when the driver first opens an archive. A switch happens in the middle of an entry's data, though, and extraction may be holding its scratch buffer in that slot. A next volume with leading bytes would then send LocateArchive into the search, which overwrites the pointer and leaves it null afterwards. I want the search to own a local buffer and free only that one.

I'm moving the switch into extract/ instead of just cutting its includes, because it is mostly StreamState manipulation, and the archive layer only needs to offer naming, prompting and header reading. After that, the volume file needs only base/report.h and the platform. For the same reason, LocateArchive, ReadFixedHeader and the search take a FileRef and stop reading the global. ReadNextFileHeader gets a ref as well, since its callers now pass one. The extraction driver, the stream test, the fuzz walker and the archive-read tests all have to pass Slots.ArchiveRef explicitly. Anything else that includes shell or extract headers for logging probably switches to base/report.h, and I still need to check that nothing in the archive files calls into shell.

The switch's behaviour should carry over unchanged. That covers the CRC check being skipped for parts the driver passed over, and for entries older than version 20 or with an all-ones stored CRC. It also covers resetting NextBlock from the new volume's first header and the 32-bit wrapping seek back by PackedLength. The existing test expecting Slots.ScratchBuffer to be nullptr after a failed locate should still pass. I'd add a test that puts a known pointer in Slots.ScratchBuffer, locates an archive that needs a search, and checks the pointer survives. AReadContinuesIntoTheNextVolume should still read across the volume boundary.